With a double-crystal monochromator, the tool assumes the second crystal adds no glitches at the first crystal's positions, and users have no way to say how the second crystal is oriented. A real second crystal sits at its own azimuth and has its own glitches. Those glitches should be listed with the first crystal's, marked as coming from crystal 2 in the spectrum output, and counted when finding clean energies.

Today the help text says `--monochromator` takes single, double or channel-cut. It describes double as a second crystal that is parallel and has no glitches where the first has them. It describes channel-cut as a second wall that meets every glitch too. So a double setup treats the second crystal as adding nothing at the first's glitches. There is nowhere to give its orientation, so its own glitches cannot be worked out. I want a value option, `--second-psi`, that gives the second crystal's azimuth in degrees. It follows the same convention as `--psi`: measured from its reference, right-handed about its own primary, to its own incident beam. A separate flag fits better than reusing `--psi` or adding more monochromator mode names, because the angle is a free number that only matters in double mode.

The option has to go into `kValueOptions` so the parser expects a value after it. Its help text also needs to note that a channel-cut's second wall sits at PSI + 180. The computation side, which is probably elsewhere, still needs checking. It has to add crystal-2 glitches to `--glitches`, give them a crystal 2 column in `--spectrum`, and count them against `--clean-energies`. It also needs to decide what `--second-psi` does when the mode is not double. Tests should check that a glitch appears at the second azimuth, is labelled crystal 2, and removes that energy from the clean list.